Generating descriptions runs a separate javap process for every class, which is slow when a run covers many classes. A real run should use a single long-lived JVM that answers all javap requests where that is possible, and keep one javap process per class as the fallback. Whichever way javap is run, the result for a class has to be the same: the same options, the same cut at the first zero byte, the same rule that an empty output is a failure, and the same error text. Users should see no difference except speed.

Right now `ProcessJavapRunner::Describe` does everything inline. It checks the class name with `IsAcceptableClassName` and builds the options: "-s", "-public", plus "-classpath" when `settings_.classPath` is set. It runs `JavapProgram` with output and error sent to files. Then it reads the output file, cuts it at the first zero byte, counts success as a zero exit code with non-empty output, and on failure takes the error file's text or falls back to `CantGetInformation`. A one-JVM service runner would need the same options and the same reading of the result. Copying that logic into a second place would let the two runners drift apart.

So I'm pulling both pieces out as free functions and declaring them in the header: `JavapOptions(settings)` and `JavapOutcomeOf(javaName, exitCode, output, error)`. Each of the last three arguments is optional. `JavapOutcomeOf` takes plain values, not file names, because a service probably returns stdout, stderr and a code directly. `Describe` just reads both files and hands them over. One small difference: the error file is now read even when the run succeeds. Before, it was read only on failure. It is removed right after either way, so the cost is negligible. A bad class name now goes through `JavapOutcomeOf` with everything unset. That still gives success false, empty output and the `CantGetInformation` text, as before.

`MakeJavapRunner` leaves this file. Its header comment now says it picks the service where it can run, so its definition belongs next to the service runner. I still need to check that it is defined exactly once somewhere in the build. Otherwise linking breaks. I also need to check that the header's new includes of optional and vector cover the declarations.

Tests should pin down `JavapOutcomeOf` as a pure function. It should fail when the process never started (no exit code), when the exit code is non-zero, when output is missing, and when output is empty or starts with a zero byte. On success it should return the text up to the first zero byte. On failure the output must be cleared, and the error text must be the stderr text when that is non-empty, otherwise `CantGetInformation(javaName)`. Tests for `JavapOptions` should check the order "-s", "-public", and that "-classpath" and its path are appended only when a class path is configured.